The diagnosis says nothing about who can change the places the Outlook add-in is loaded from, or about links in those places. If an account outside the trusted set can write to the agent folder or to a deployed add-in file, or if a link sits where a deployed file, the Install folder or temp belongs, requests will refuse or fail there. The report gives no hint why. The diagnosis should report these conditions in its text and JSON output, say which account holds which rights, name the problem, and say whether a request can fix it.

Today `Diagnosis` reads files, the COM class, the add-in key and the users, then `Judge` turns those facts into problems. Nothing reads the ACL on the agent folder or on the deployed DLLs, and nothing looks for reparse points. The pending-deletion reader even lists the temp directory with `FindFirstFileW` without checking first. If temp is a link, it lists whatever the link points to and may report files there as belonging to the agent. I'll make that reader return early when `fs::IsLink(temp)` is true.

For the facts I'll add a new read step after users. It gathers the agent folder and every deployed file that is present, skips any that is a link, and asks `sys::FileSecurity::FindUntrustedWriter` for a writer. The helper returns an error code, which goes to `ReadFailure` like any other read problem, and a writer with a non-empty account. An account becomes an `UnsafePlace` in the report, holding the account and its rights string. Links are collected separately. They come from the Install source dir, the temp dir and all deployed file paths, present or not, since a link can stand where a file is expected. I'll keep these as two lists in `Report` rather than folding links into the writer list. They are different facts with different remedies, and the text and JSON output can show each plainly under a new section.

The judgement goes in a function called from `Judge` before `JudgeDeployment`. An untrusted writer on the agent folder gets no fix action. No request changes the folder's ACL, and the hint says it must be tightened by hand. As I understand the requests, install and repair refuse to load from there and uninstall removes without loading. I should check that wording against the request code before settling it. An untrusted writer on a deployed file can be fixed by install. Per the hint, install replaces the file with a copy that takes the agent folder's ACL, so that problem lists `kRequestInstall`. A link gets no fix either: requests neither follow nor remove one, so it has to go by hand. `SamePath` decides whether an entry is the folder or a file.

Around this, `RemoveTree` in the test helpers must not descend into a directory that is a reparse point. Otherwise undoing a linked temp would wipe the Install folder it points to. The text formatter and the JSON writer both need the new section. The README's list of stable codes probably needs the three new codes too.

Tests should pin one row per problem. Letting Everyone write to the agent folder should yield the folder code with account "Everyone". Letting others write to the DLL should yield the file code with an install fix and rights "write, append". A symlink at temp pointing to Install should yield the link code at `C:\Agent\Outlook\temp`, and the temp directory must be recreated afterwards. Under Wine the link is made with the Unix `ln`, waiting on its effect rather than a process handle.